We need a way for hosts to trace where voice/audio data travels through the library, stage by stage, so latency and routing can be diagnosed. The capability must be reachable from the shared library's exported C surface as two entry points: TavolinSetHopTrace and TavolinTakeHopTrace.

The library test ExportsOnlyTheEntryAndHostFunctions pins the exact set of dynamic symbols defined in the built library at TAVOLIN_LIBRARY_PATH. It compares an expected list (the entry function plus host functions such as TavolinEnumVoiceDevices, TavolinGetVoiceStats and the synthetic-device add/remove calls) against DefinedDynamicSymbols. The comparison is exact equality, so any new exported function breaks the test unless it is listed. Because hosts will call the hop-trace functions by name, they have to be exported, and the list must grow by exactly TavolinSetHopTrace and TavolinTakeHopTrace.

I keep the strict equality rather than loosening it to a subset check. That strictness is what stops internal symbols from leaking into the export table, and it still does that job once the two names are added. The real work is elsewhere and still needs checking: the function definitions, their export annotations, and probably the linker version script or export map and the public header. With the list updated, the test confirms that both names are exported and that nothing else new slipped out with them.